The numeric CSV export gives the observed failure rate and the count of failures at 2000 h. It says nothing about the model-free mean cumulative function, which now appears on the accumulation chart. Users who take the numbers from the CSV need that function's value and its 95 % band at 2000, 4000 and 6000 h. Those values should appear only where products are still observed at that time.

PrintNumericCsv today builds one row from the analysis state and the results, with columns such as Lam_observed_per_1000h and N2000, and writes it with put. The results content already carries the MCF. The stats side is gaining McfPointAt, which returns an optional point with Value, Lo and Hi. It returns empty past the reach, meaning the last time at which a product is still at risk. So I don't have to guess where the estimate is valid. McfAt would quietly carry the last value forward past that time. That is why I use McfPointAt and not McfAt.

I'll add a second row after the existing one, kCols wide. Its first two cells are "mcf" and "MCF". For each of N2000, N4000 and N6000 it fills the matching column and the _lo and _hi columns through at(). When there is no point, it leaves those cells empty rather than writing zero. This assumes the header already has the _lo and _hi columns, and I still need to check that at() resolves them. A test should pin down two things: the row has values at times up to the reach, and it leaves blanks past it.